At domain level, every release stores each domain's host count as a full four-byte integer, although nearly all domains have only a few hosts. The hosts data should take much less space, while lookups by site stay fast and still return exact counts.

Right now writeHosts fills a vector of uint32_t indexed by site number while eachByName walks the vertices. It writes that vector whole, so the file costs four bytes per domain even though most counts fit in a byte. I want one byte per site, with 255 (kManyHosts) meaning "255 or more". The exact counts for those sites go into a second file as (site, hosts) pairs. I prefer this to varints or another packed encoding because reading by site stays direct indexing, and the rare large counts are found by binary search.

Since eachByName visits sites in name order, not site order, I have to sort the pairs by site before writing. The test is ">=", so a count of exactly 255 also goes into the side file. The side file is written even when it is empty, so the reader can always map it. The reader in Release must map both files, check that the side file's size is a whole multiple of the record size, and throw when a capped site has no entry. The format constant also needs a look, so that releases written the old way are not misread. Tests should round-trip counts of 254, 255 and much larger, check that the side file comes out sorted, and check that a missing entry raises the damage error.